The evaluator class is still called CExprEvaluator, with an old "C" class prefix that no other part of the code uses. It should be renamed ExprEvaluator and used under that name everywhere: the evaluator code itself, the game, board and solver code, the tools, and the tests. Callers construct it by name, so the new name is what they must write.

The class is declared in the header as CExprEvaluator. It is stateless, and callers construct it freely: as a const local in tests and tools, as a member in the board and table classes, and as a temporary in the hint search. Its static helpers are called through the class name inside the implementation: kMaxNesting, RoundedRemainder, ReduceFraction, StripOuterBrackets and IsPlainNumber. The rename is purely mechanical. The prefix is just naming noise. I keep no typedef or alias for the old name, so any leftover use fails to compile instead of lingering unnoticed.

In this test file, the error test, the caller-string test and the limits test all refer to the class directly and need the new name. The limits test reads kMaxNesting through it. Other tests reach the class through a local alias E or the shared Text and Value helpers, and those need the same edit. Behaviour should not change at all, so the existing tests are the check. The build should succeed and every expectation should still hold, including the nesting limit case and the "5/6" result.